The shipped examples' listings still read unevenly. The same unit is spelled several ways: "m H2O" next to "mH2O", "kpa", "Stmc/h", "watt". Several verification tables in the listing are missing from the table index: valve, terminal and balancing-valve takeoffs, the flow comparison and the balancing-valve positions. The gas users' examination heading may not name the pressure class that was actually calculated. Some text cells come out cut short: fitting descriptions, and fire outlets' states. Each unit should have one written form, every table should be indexed, headings should be right and cells should hold whole words, and tests should keep all of this from coming back.

The example-listing test already reads every shipped example as a user would. It flags dotted title lines, tables missing from the index, titles not over their columns, short decimals and names cut into each other. It says nothing about how units are written, and that is where the listings now disagree. One analysis feedback line used "[m H2O]" while others use "mH2O". I want a check that walks every line of each listing and reports any spelling of a unit other than its accepted form.

I plan a small table of case-insensitive regular expressions, each with the list of accepted forms:
- kPa is the only form of kilopascal.
- Water column can be "mH2O" or "mmH2O". The pattern allows one or two m's and an optional blank, so "m H2O" is caught.
- "watt" as a word has no accepted form at all.
- Standard cubic metres per hour is accepted only as "stmc/h".
- kWh is the only form of kilowatt-hour.

Each rule is bounded by \b, so a unit buried inside a longer word is not reported. The stmc/h rule carries no trailing boundary because it ends on a letter after a slash. The check becomes a third examination pass, after titoli_puntati and tabelle_indicizzate, and its reports go into the same defect list.

The table-index test takes a list of (example, key, column title) cases. I add the takeoff and comparison tables that the listing code probably now registers: computovalvole, computoterminali (in two examples), computodetentori, confrontoportate and posizionidetentore. Each case has a column title that must appear, so an entry with the right key but the wrong layout still fails.

For the gas examination I add a test that calculates the medium- and low-pressure examples. It counts visore rows equal to the right heading, expecting exactly one, and rows equal to the other class's heading, expecting none. Counting exact lines pins the wording, not just some text containing "pressione".

For whole words I add one more test. In esempio_radiatori's selezconc table, each description must equal nome_disc_archivio of the row's code, trimmed of blanks on both ends. At least one of those names must be "Attraversamento radiatore", 25 characters, so a cell width that cuts long names shows up. In antincendio_verifica_tubi, every stato cell of riepilogoutenze and calcoloidranti must be one of "attivo", "non attivo", "piu favorito" or "meno favorito". Both favourite states must appear, so the test cannot pass on a listing that never shows them. Widening that column must not push rows past 80 characters, so I also check the UTF-8 length of each row without its sign prefix.

The fixture resets the project by calling nuovo_progetto then azzera_disegno. Other suites are moving to the shared test::progetto_pulito_da_capo from support/progetto_pulito.h, and I switch to it too, so every suite starts from the same clean state. This file needs includes for set, tuple, the discontinuity component (for nome_disc_archivio) and that support header. The header comment at the top should also say that each unit is written one way. The fixes in the listing code itself still need a look for each example.